The open-file tests create their sample files through a bare write helper on the shared test fixture. They also reach the scratch folder through a separate files object. Writing a file and locating a path therefore go through two different routes, even though both are about the same temporary directory. The tests should create every sample file through the object that owns that directory, the same one already used for paths and subfolders. The fixture then stops carrying a duplicate helper, the tests read consistently, and it is clear where each file lives.

These tests already use files.path to build locations, for example the "run.v2" subfolder. Yet they call a plain write(name, bytes) to put sample data down. That writer probably sits on the OpenFileTest fixture and forwards to the scratch directory object. Other tests built on the same fixture, such as the DataFiles suite, use the same pattern. The cleanest fix is to let the directory object do the writing and drop the fixture-level forwarder. Then there is one owner for both paths and file creation, and nobody has to guess whether write and files.path agree on a root. Keeping the fixture wrapper and only renaming it would still leave two entry points, so I am not doing that.

In this file the change is mechanical. Every write(...) call becomes files.write(...) with the same name and byte arguments. That includes the nested names "run.v2/data.bin" and "a.b\\c.bin", where the comment notes that the name splits at the backslash. files.write must keep accepting relative names with a forward slash into an existing subfolder, which the test creates first. It must also keep passing the backslash name through untouched. Otherwise the extension-matching test would quietly stop testing what it claims. The returned path must stay the full filesystem path, because open() and file_size checks consume it directly.

The sibling data-file tests need the same rewrite. There I also see that the Kind alias for ScriptedDialogs::Kind is dropped from that file, and I should confirm nothing in it still needs the alias. Any remaining caller of the old fixture write has to be converted before the helper can go. No new test is needed. The existing assertions on titles, FileExt values "BIN" and "PRN", loaded counts and colours already show that files land where open expects them.